The D3D9 graphics tests repeat the same boilerplate in many places. They end a frame and then read the back buffer back. They delete a resource that outlived the device and check that it throws the "Foolish globals are likely at fault." text. Each copy can drift from the others. These should become shared test-support helpers so the tests stay short and consistent.

In this buffer test file, DrawsFromTheCurrentBuffers calls EndFrame() and then ReadBackBuffer() as two steps. VertexBuffersOutsideTheDevicesLifeAreTheGlobalsFault writes out its own try/catch around delete global. It sets a thrown flag, compares the caught const char* with EXPECT_STREQ, and asserts that the flag was set. The texture tests do the same things, and the render-texture and device tests do the first. I'm adding a FinishFrame() member on D3D9Test that ends the frame and returns the read-back Image. I'm also adding a templated ExpectGlobalsFaultOnDelete in the support header, so vertex buffers and textures both fit without needing a common base class.

Here the edit is mechanical. The first test gets its image from FinishFrame(). The globals test calls the helper and keeps its MaskCallStacks log assertion, which is why LogTail is still created before the delete. The order of operations and the expected message text stay the same. The only open risk is a test that needs to do work between ending the frame and reading back, and none of these do. The existing pixel and log expectations already test the helpers, so they need no new tests.